A scene checker needs to know how big a box or triangle body line would be, in atoms and bonds, without building it into a world. Today those counts are computed only inside the builders. They should be reachable on their own, with the exact counts the builders use, so the checker can report on body lines.

At present buildBox and buildTriangle each compute their own atom count in 64 bits and return early on bad sizes or on a count over maxAtoms. Only after that do they compute the bond count, because the early refusal keeps that product far from overflowing. Nothing outside the builders can get these numbers. I want header-level functions that return both counts together. The builders will then call these functions, so the checker and the builders cannot drift apart. A sketch of a world for each line would be wasteful and would need its memory.

The edge cases decide the shape of the result. A body with no cells gives zero atoms and zero bonds. An atom count over maxAtoms is still reported, so the checker can say how far over it is, but bonds stay at 0 so nothing overflows. Each builder then refuses when atoms are 0 or above maxAtoms, as it does today. Tests should pin down zero for non-positive sizes, the exact counts for small boxes and triangles, and bonds of 0 once atoms pass maxAtoms.